Three out-of-line slot renderers repeat the same steps: show_record, show_double and show_typed_record. Each sets up the decimal point, takes the slot's record, loads the slot's spec into it, runs a renderer and returns the record's text with the length. The copies differ only in which renderer they call. This is a maintenance hazard, because any change to how a slot is prepared must be made three times and kept in step. I want the shared preparation written once. Each function's behaviour, its out-of-line placement and the "<unset>" early return must stay exactly as they are now.

Today each of show_record, show_double and show_typed_record builds a DecimalPoint from decimal_point and fetches mine.record(s). It calls plan.specs[s].load on that record, calls its renderer, and returns Shown{r.text, length}. The renderers are render with the varargs cursor, render_double with a double, and render_typed with a keznlsArg. show_record first checks for SlotKind::unset and returns kUnset with kMarkerLength. The other two have no such check. The three functions are marked noinline on purpose, since the comment says the renderers are large and rarely used.

I will pull the common sequence into one small template helper, rendered. It takes the plan, the slot, the decimal point and a callable that receives the record and the DecimalPoint and returns the length. Each show function then passes a lambda that captures its extra argument by reference and calls its own renderer. The unset check stays in show_record, before the helper, so slots of that kind still never touch their record. I considered a plain function taking an enum or a function pointer, but that adds dispatch or forces the three renderers onto a common signature, and their signatures differ. A template with a lambda keeps each call direct.

The helper must be always_inline. Otherwise the compiler may outline it once per lambda type and add a call layer inside functions that exist only to be out-of-line cold paths. Forcing the inline means each noinline function compiles much as it does now. Order matters: the spec has to load into the record before the renderer runs, and r.text is read only after the renderer has set it. The helper keeps that order.

No other code needs to change. Callers see the same signatures, and the helper sits above the first show function so all three can use it. Existing tests should pin the results down, and I would check three things: a varargs call with an unset slot still prints "<unset>", a direct %f slot that falls through to render_double prints the same text with the same decimal point, and a typed argument read as another kind renders exactly as before, with the same length and text.